Several parts of the code each carry their own helper for splitting a path in the file system's bytes into its folder and its last part, and the copies do not agree. The one in the MP3 encoder treats a bare name with no slash as if it sat at the root, "/", while the others take it as the current folder, ".". The encoder would then check and sweep the wrong folder. The encoder, the duplicate deletion, the tag rewrite and the hidden-name code should all split paths the same way, from one shared definition, with a bare name meaning the current folder.

Today the encoder file defines two file-local helpers. NameOf returns everything after the last '/'. FolderOf returns "/" whenever the last slash is at position zero or absent, and otherwise everything before it. They are used in five places. The source file's folder and the output folder are checked with IsFolder to decide whether a missing source or output should stop the batch. The output folder is the key for m_sweptFolders and RemoveLeftovers. The two names are handed to LameFileNames. And in finish the source folder is swept before a deleteSource.

The real defect is the "slash <= 0" condition. A path with no slash gets "/" as its folder, so IsFolder would test the root, and the swept set would record and clean the root instead of the working folder. The paths reaching this code are probably always full, so it may never fire in practice. Still, the rule disagrees with what the rest of the project already does. FileUtilsInternal has NativeParent and NativeName. Staging has NativeParentOf. DeleteTickedDuplicates splits the path inline. All of these map a bare name to ".", and the root case to "/".

Patching FolderOf in place would leave five copies behind. Instead I want a single NativeParent and NativeName beside NativePath, declared in the NativePath header, with documentation for the "." and "/" cases. The FileUtilsInternal copies, Staging::NativeParentOf and the inline split in the duplicate deletion go away. HiddenNames switches its include to the NativePath header and drops the FileUtilsInternal:: qualifier. The existing FileUtilsInternal versions store the slash index in an int, so the shared ones should use qsizetype to match the other helpers. For NativeName, the form mid(lastIndexOf('/') + 1) already returns the whole path when there is no slash, so the extra branch in the old copy is not needed.

The encoder then calls NativeParent at its four folder sites and NativeName for the LameFileNames arguments. Its local definitions are deleted. I still need to confirm this file includes the NativePath header, directly or through another include. Since HiddenNames.h's NoteFolder is now file-local, it is worth checking that nothing outside relied on it. The FileUtilsInternal header comment no longer mentions path parts.

A test should pin down the splitting contract. A bare name gives "." as its folder and itself as its name. "/x" gives "/" and "x". "/a/b" gives "/a" and "b". A trailing slash gives an empty name. On the encoder side, a source or output given as a bare name should be checked and swept in ".", not in "/".